The book export tests are slower and less informative than they should be. The EPUB is exported once for the package checks and again just so epubcheck can be run on it. When pdftotext or pdffonts fails, its exit status is ignored and the tests go on to fail on empty output, with nothing to say why. The dialog test exports a whole file only to repeat checks the plain text rows already make. I want each external checker to fail loudly and show its own messages, each export to be checked once, and the dialog test to check only the dialog.

Today the test class calls external tools in three places, each with its own QProcess. The PDF contents test runs pdftotext and pdffonts, waits 60000 ms for each, and reads standard output without looking at the exit code or exit status. If pdftotext crashes, the pages list ends up holding a single empty string and the failure surfaces as "pages.size() > 8", which says nothing about the cause. The separate epubPassesEpubcheck slot does check the exit code, but it first exports a fresh EPUB just to have something to check, and it has its own check for whether the jar and java are installed.

I want one small helper in the anonymous namespace, next to tool(), that runs a named tool with arguments. It waits up to 300000 ms and counts the run as good only on a normal exit with code 0. On failure it prints the tool's stdout and stderr through qWarning and returns a null QString, and otherwise it returns stdout as UTF-8. Callers can then assert on isNull() where success is what matters, or feed the output straight into parsing where content is what matters. A failure still fails the test, but the log now carries the tool's own message. This does not need a separate installed check. A missing java makes the start fail, so the wait fails too, and a missing jar makes java exit nonzero. Both end in the same null result with the messages printed.

The epubcheck run belongs in the data-driven export test, on the "epub package" row. That test already exports the EPUB and unpacks it. Running epubcheck on that same file removes a second full export. For this to work the output path has to carry a proper extension, because epubcheck probably judges the file by it, so I change the output name from "book" to "书." plus formatName of the format. Using the Chinese name for every row also keeps a non-ASCII path under test for all formats. formatName still needs a look to confirm it gives the bare extension. I also rename the row so its name says epubcheck runs there. One edge case: the helper treats an empty stdout on a clean exit as success. That is fine for epubcheck, which should print a summary when it passes, but I should keep it in mind for any silent tool later.

The dialog test currently exports and then checks GB18030 bytes, CRLF and the missing indent in the file. Those byte-level checks are what the plain text rows already cover. The dialog's real job is to turn what the user picked into Options. So I compare dialog.options() directly: the output path is 书.txt in the temp dir, the format is Txt, gb18030 and crlf are set and indent is off, and nodeIds holds C2 but neither C1 nor C3. The comment above it changes to say this.

I also drop the "1" → "一" row from the numeral data. It probably adds nothing the other rows do not already pin, but whether 1 is covered somewhere else still needs a look before I remove it.

After this, the tests should establish that the packaged EPUB passes epubcheck from the row that builds it. The PDF checks should fail with the tool's output when pdftotext or pdffonts goes wrong, not on empty strings. The dialog test should fail if the chosen chapter, encoding, line endings, indent or output path stop reaching Options.